In the main window's application list, the "Status" column keeps its designed width. When the desktop's font is wider than the designed one, "Update available" and its image get cut off, so users cannot read an entry's status. The column should always show that text and its image whole, whatever font the desktop supplies.

Today the "Status" column of ListViewApplications has only the width set at design time. That width was chosen for the designed font. Nothing checks it against the font the desktop actually gives the list. "Update available" is the longest status a row can show, and with its image in front it can overflow the column. The fix belongs in the TFormMain constructor, after the icons are loaded. There I ask the style how wide an item with the text StatusText(uiuaTrue), its image from ImageListItemIcons, the view's icon size and font would be. I use sizeFromContents with CT_ItemViewItem, because that is how the view measures its own cells. If the section is narrower than that, I widen it. I never narrow it, so a roomy designed width stays as it is.

I measure once instead of calling resizeColumnToContents on every load. The second option would make the column jump with whatever rows happen to be present. LoadItemBasicIcons has to run before the measurement so the image is known. The constructor now calls it just before FitStatusColumn, and it probably also runs elsewhere.

The test registers an app with an update and checks that the row reads "Update available". It records the column's width, then calls resizeColumnToContents. The view's own sizing must not make the column any wider than it already was.